On product screens the action tiles sit in a box capped at 480 wide and centred. Because of that, the tiles do not line up with the cards or the "Verlängern" button above and below them. The tiles should span the same width as the inset cards, with the same left and right edges, at narrow and wide window sizes alike.

Right now the action grid takes the smaller of its width and 480, centres that box, and insets the tiles 16 inside it. On a wide window this leaves the two tile columns narrower than the inset cards and shifted inward, so the screen has two different sets of edges. The fix is to drop the 480 cap and the centring. The grid then lays the tiles across its whole width less 16 on each side, which is the inset a card uses. The two columns, the 2.6 ratio and the 16 gap stay as they are. Tile height follows from the width, so wide screens will get taller tiles. Narrow screens should not change, since there the box was already the full width.

In this test I'll expect the first tile at x 16 and the second tile's right edge near the grid's width less 16. Other tests probably cover the rest. One checks on each product screen that the cards, tiles and button share edges at 380 and 1400. Another checks that tile labels break only between words and stay inside the window at widths from 340 to 1400.